The grid mouse tests are longer than they need to be. Small helpers such as the double-click and drag sequences are spread over many lines, and they read differently from the compact helpers in the shared input fixture. The file should be brought into line with the rest of the grid test suite so that each test shows only the sequence of events and the checks that matter, without losing what the tests establish.

Today GridMouseTest defines DoubleClick and Drag as multi-line bodies. DoubleClick clicks, sends WM_LBUTTONDBLCLK with MK_LBUTTON at the point, then releases. Drag moves to the start, presses there, moves to the end and releases. Alongside this, the shared input fixture is being tightened the same way. Click, Focus and TearDown become one-liners there, and Keys sends the key-down and key-up pairs itself. So I collapse DoubleClick and Drag to single lines with exactly the same calls in the same order. The messages the grid receives stay identical, and so should the notice sequences the tests assert.

In the press-and-double-click test I drop the separate EXPECT_EQ(GetFocus(), grid) that follows the notice and text checks. The neighbouring test files are also losing similar standalone state checks next to their notice assertions. Dropping it costs a direct check of focus-taking that the test's name promises. So I still need to look at whether another assertion in this test or elsewhere pins down that a press takes the focus. If nothing does, the check should stay. The remaining assertions should be left untouched: the GCN_BEGINEDIT, GCN_ENDEDIT, GCN_TEXTSET, GCN_CLICK, GCN_SELCHANGE and GCN_DBLCLK sequence, and the "abc" text in cell (3, 1).